When a GPU operation's completion interrupt is lost and a later lock takes the operation over, its completion callbacks run and free its command list. The engine and its command processor may still be running at that point and may fetch freed memory. They must be stopped before the callbacks run.

A test already covers the lost-interrupt takeover: a lock after a missed interrupt takes the operation over once. That test checks only the semaphore count, not the order of work. A lost operation's callbacks free its command list. If the engine is stopped only afterwards, or never, its command processor can go on fetching from freed list pages. The fix is to reset the engine in the takeover path before any callback runs. The header now declares KGPU_OP_Reset for this, documented as stopping the engine and its command processor before a list is freed. The host fake counts calls to it in kgpu_fake.reset_calls.

I'm adding a test with auto_irq off so the fill's interrupt never arrives. The op option carries a callback that records reset_calls when it is called. KER_GPU_Lock(0) should succeed, and the recorded count must be exactly 1. A value of 0 would mean the reset came after the callback, or not at all. A value above 1 would mean a duplicate reset. I unlock at the end to keep the fixture clean.